The test for an audio backend that hangs while stopping a file does not cover the case that matters most. Right now the short file simply plays to its end and the next one starts, so nothing checks that the show keeps working while the stop is stuck. What is wanted: when a file is stopped mid-play, for example by hiding the show window, and the backend never answers, the show should carry on (timers and lights still respond), the player should report Stopped rather than hang, and the next file should still start and play.

At present the parameterised hang test uses a 200 ms file for every hang kind. For the InStop case it waits for playedToTheEnd(), fires Timer2 to move on, and only at the very end waits for the hang counter to reach hungBefore + 1. The other cases, by contrast, wait for the hang first, fire Timer1 and check that LightMaterialSource1 turns red, and only then wait for Unavailable. So for a hang in stop, nobody checks that the show stays live while the backend is stuck. The stop also only happens because the file ran out by itself, not because something stopped a playing file.

I want the InStop case to stop a file that is really playing. I set the length to 5000 ms for that case so the file cannot end by itself during the test. I wait until MediaPlayer1.currentTime() is above zero, so the stop really reaches a backend that is playing. Then I close the show window, which should stop the file. From there both cases share the same steps: wait for the hang count to rise by one, fire Timer1, check the red pixel. Only then do they split. A hung stop should leave the player Stopped, since the user asked for a stop and nothing failed to decode. The other hangs still have to give up and become Unavailable. After that, one common Timer2 fire must bring up the second file, Playing, with MPLAY_CTN at 2 and time moving. The last wait for the hang in the InStop case is no longer needed.

The event-loop probe check, longest gap under scaledTimeout(1000), stays as it is. It is what proves that closing the window did not block the loop. I still need to check that hiding the show window really stops MediaPlayer1 and sets Stopped without waiting on the backend. If it does not, the player or show window code has to change too.